If a page calls print() and the print dialog is open, closing the "main" window does nothing. The program stays running until someone answers the dialog. Closing main should end the program cleanly, with exit status 0, even while that dialog is up. It already does this for a page that keeps asking questions, and the hostile-page tests should cover the print case as well.

Right now a close request on "main" goes through on_delete to the on_close_request hook. At shutdown, cancel_open_questions cancels only dialogs tagged with kOpenQuestionKey. WebKit's print dialog is a GtkPrintUnixDialog that runs its own loop until it gets an answer, and its modal grab makes GTK drop the window manager's delete event for our other windows. So the close never arrives, and even if it did, the print dialog would not be cancelled. I'll install a gdk_event_handler_set hook. When a GDK_DELETE arrives while a grab is active, it finds which of our windows the event is for. If that window isn't the grab's own toplevel, it treats the event as that window's close request, and if the hook accepts, the event is consumed. Every other event passes to gtk_main_do_event as before. Alongside this, cancel_open_questions also has to cancel dialogs whose type name is GtkPrintUnixDialog.

The existing test continues after the first close. It restarts the client, waits for "main" to load again, runs print() in it, and waits until the active title is non-empty and no longer kMainTitle, which shows the dialog appeared. Then it closes the new main window through the helper and expects the program to exit with status 0. I'm also tightening the earlier exit assertion to EXPECT_EQ(*status, 0).